Date, time and datetime values in record buffers are stored in whatever byte order the host uses, and the field accessors simply assume a little-endian x86-64 build. Record buffers should be little-endian on every host, so that stored data means the same thing everywhere.

Field.cpp has private LoadLE/StoreLE templates that are plain memcpy calls. They only work because of the comment's assumption that the build targets little-endian x86-64. DataSet::DataConvert is worse: for ftDate, ftTime and ftDateTime it memcpys the int32 or millisecond double straight into and out of the record buffer. The on-buffer format therefore follows the host. I want one shared pair of helpers that really produce little-endian bytes, swapping on big-endian hosts (a double needs to go through its integer bit pattern). Field and DataSet should both use them. Keeping a copy in each file invites the two to drift apart.

Only the record-buffer side changes. The exchange side stays a host-order TDateTime double, which DataConvert still memcpys. The days range check and the DateDelta fallback for ftTime also stay as they are. Other places that copy raw bytes into record buffers still need a look. A test should check that a known date, time and datetime produce the expected little-endian byte sequence in the buffer, and that each round-trips through DataConvert unchanged.